The spark's life and mapping words are read at raw ROM offsets, 0x262C8 and 0x262CE, in two separate places: the constants loader and the attack-move reader. If one copy is corrected or moved, the two reads can drift apart silently. Both should read the same named locations so they always agree.

Right now `Constants::load` fills `orbit_life` with a signed word at 0x262C8 and `orbit_mapping` with a word at 0x262CE. `read_attack_moves` reads the same two offsets into `d.spark.life` and `d.spark.tile`. Nothing links the two pairs of literals. The same tidy-up is going through the other shared ROM tables, such as the fragment angles, gravity, frames and rise, and the half-turn cosine table. It makes sense to give the spark pair names in `rom::address`, `SPARK_LIFE` and `SPARK_MAPPING`, and point both readers at them. I'm choosing shared address names over a helper that returns both values, because each caller keeps its own read width. The orbit side uses `signed_word` and `word`, and the attack side uses `word_i` and `word`.

The other literals near these, like `orbit_radius` at 0x262C2 and `orbit_rise`, stay inline for now. Only the pair that both readers share gets a name. The named constants have to equal 0x262C8 and 0x262CE exactly. A test should load a ROM image and check two things. First, the loaded `orbit_life` and `orbit_mapping` should match the values read before this change. Second, they should match `spark.life` and `spark.tile`.